The test tree's helper that fills a file with a given number of bytes of one character is more involved than it needs to be, and it raises write failures its own way. It should be shorter and plainer, keep producing the same file contents, and report failures like the rest of the helpers.

Today write_all builds a 64 KiB chunk of the fill character and loops, writing at most one chunk at a time and subtracting what ::write reports. A short write simply restarts from the chunk's beginning, which only works because every byte is the same. Failures throw a runtime_error directly instead of going through check. The chunking buys nothing for test files of a few megabytes, and it makes the loop harder to read than a plain offset loop. The surrounding tests are being trimmed in the same spirit.

I will allocate a single string of `bytes` fill characters and write from an offset `done` until it reaches `bytes`. I will route w <= 0 through check with the same "write " + what message, which I expect throws the same way; I still need to confirm that. Zero bytes skips the loop, so an empty file stays empty. A test should check the exact size and fill of a multi-megabyte file.